When a typed entry contains a NUL byte, analysis stops there: everything after it is dropped from both the chord and the stored entry, so "c\0e g" reads as just C. A NUL should be skipped like any other byte that names no note, and the entry should be kept exactly as typed.

At present `analyseEntry` cuts the entry at the first `'\0'`, stores only that prefix in `result.entry`, and parses it through `c_str()`. The cut exists only because `parseEntry` takes a C string, where a NUL would end the input anyway. That makes NUL the one byte that behaves unlike other non-note bytes. I want `result.entry` to hold every byte and the header comment to say so.

The code suggests two obvious fixes. Changing `parseEntry` to take a length is probably a wider change, since other callers may rely on its C-string form. Deleting NULs is wrong because it would join "c\0#" into "c#" and turn a stray sharp into C#. So I parse a copy in which each NUL is replaced by a fixed byte that names no note. The edge cases are a NUL before a sharp, which should read like "cx#" and give "  C  ", and an entry made only of NULs. The test should check three things: the entry round-trips byte for byte, the echo matches the expected text, and the echo equals the one for the same entry with its first NUL replaced by 'x'. The JSON report can now receive raw NULs in `entry`, so its escaping and its existing expectations need a look.